The CLI's channel-list writer builds the LNB oscillator values straight from raw settings keys. Knowing which keys describe the stored LNB should belong to the channels code, not the command line. Then any other caller that writes a channel list gets the same LNB without repeating the key lookups.

Right now write_channels in the CLI builds a channels::lnb_oscillators from three settings::read calls on lof1, lof2 and switch_khz. That is the only reason this file includes settings/keys.h. The mapping from settings to an LNB is channel-list knowledge, and any other writer would have to copy those three reads in the same order. I'll give the channels module a function, stored_lnb(settings_store&), declared beside parse_channel_format with a comment naming the keys it reads. It returns the same three values in the same order. The CLI then makes one call and drops the keys include. The channels header now needs settings_store.h, and its source needs keys.h.

Behaviour must stay identical, so the existing scan tests should still pass unchanged. While I'm in these tests, the scan and channel-list test files each have their own contents() helper that reads a whole file. I'll move it into list_readers.h as testing::file_text so both suites share it. That file needs the filesystem and fstream includes, and the now-unused includes can go from each test.